IsPlainFile, the helper the loaders use to turn away folders, devices and pipes before reading, is being dropped from the TimidityConfig header. The MIDI loader still calls it, so it no longer builds. MIDI files should still load through the shared bounded file reader, with one consistent way of rejecting non-regular files.

LoadMid currently calls IsPlainFile(path) before ReadWholeFile(path, file, MaxFileBytes). IsPlainFile was a stat-then-S_ISREG check that lived alongside the TimidityConfig code. It is being removed, because ReadWholeFile now goes through ReadBoundedFile. Its header comment says that reader only reads regular files up to maxBytes, and on failure LastFileError() names the file and the reason. Since the bounded opener already does the regular-file check, the separate stat is redundant. It is also a second look at the path that can disagree with what is actually opened. So I drop the IsPlainFile call and rely on ReadWholeFile alone, keeping MaxFileBytes as the limit. The return value stays 1 on failure.

The include of loading/midi/TimidityConfig.h probably remains for other uses in this file. I only sort BuiltinReaders.h after base/FileBytes.h. The GUS patch and config loaders drop their IsPlainFile checks too and use BoundedFile directly. A test should check that LoadMid on a directory path, and on a file over the limit, returns 1, and that a valid MIDI file still loads.